Help topics from the local bundle open in the external web browser as file addresses, not inside the program. They should appear in the program's own help window. When the browser refuses an address (a local help page, the release-notes home page, or an online page), nothing happens and the user gets no feedback. Such failures should be reported to the user so help requests never fail silently.

Today OpenHelpTopic returns nothing. It opens the maker's home page for topic 7, then looks for the bundle page under doc/help/<language>/. If that page is a regular file, it passes a "file://" address to OpenInBrowser and returns. Otherwise, for the Simplified Chinese edition only, it sends the online page to the browser. The result of OpenInBrowser is thrown away in every case, so a refusal by the shell goes unnoticed. I keep HelpOpener free of UI. It receives a viewer callback for the bundle page and returns the browser addresses that were not taken, and the app reports each one. I don't let HelpOpener show message boxes itself, because that would drag windows and language state into it and make it harder to test. The help window needs the bundle root so that links and the shared style sheet resolve. So I split BundleFolder out of BundlePage, and both now use the same path.

The app builds its help window lazily on the first request and passes it the shell and the bundle folder. The plain openAddress hook in CreateMainWindow also needs to report a refused address. Tests should pin down four things. An existing bundle page goes to the viewer and never to the browser. A missing page goes online only for Simplified Chinese, and any other edition opens nothing. For topic 7, a refused home page is returned while the topic page is still shown. Refused addresses come back in the order they were attempted.